The program's own stored files, such as config.json, its backup and the backup log, are written with whatever permissions the default mode gives, so other local users can usually read them. These files should be readable and writable by their owner only, with no window where the content sits under looser permissions.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits. The file ends up with the default permissions for a new file. ConfigStore routes config.json, config.json.backup and backup-log.json through this function, and it also creates the Application Support folder with plain create_directories. Nothing tightens the mode anywhere. Changing the mode after the commit would leave a moment where the finished content is readable. So I'll add a FileAccess argument and, for ownerOnly, call setPermissions with ReadOwner|WriteOwner on the temporary right after open, before any bytes are written. The rename should carry that mode over to the final name.

If setPermissions fails, I cancel the write and return the error, the same way a short write is handled. Callers then log it as a failed save. Every existing caller of writeFileAtomically has to choose an access value; the ConfigStore writers pass ownerOnly, and the other callers still need a look. The directory should also become private, which probably means a small ensurePrivateDirectory helper. A test should check that a freshly written file and an overwritten one both end up as 0600.